Saves still go through one fixed temporary name beside each file, launcher.xml.tmp or Core.xml.tmp. If something the program did not make stands at that name, such as a folder the user created, the save at exit probably fails and the settings are lost.

Each save should use its own fresh temporary name. Leftovers from interrupted saves, under the old name or a fresh one, should be cleared at start, each with a log line. Anything at those names that is not the program's own file, like a folder, should stay untouched and should not stop the settings being written at exit.

At present this end-to-end test plants two partial files, launcher.xml.tmp and Configs/Core.xml.tmp. It starts the program, checks that both are gone once "Zyn Utils is ready." appears, and looks for one log line. It then sends SIGTERM and waits, ignoring both the result of kill and the exit status. It never checks that the saves at exit work, so a fixed temporary name that is occupied by something else goes unnoticed. The companion unit test shows the old approach: a FIFO at the .tmp name was replaced, and folders at that name were left alone. A folder at the one fixed name therefore had nowhere to go, and the save probably failed.

The fix that makes sense is for the writer to pick a fresh name for each save, with a suffix added after .tmp. The alternative the old code points to, clearing whatever sits at the .tmp name first, would mean deleting a user's folder or FIFO, which is not acceptable. Cleanup at start then has to recognise both the bare .tmp name and the fresh ones. The unit tests suggest a fresh name is six letters or digits, because Ab3dE9 and 000000 are removed while abc, abcdefg and ab-def stay. Only regular files are removed, and each removal is logged by name. The IsReplaceable check probably becomes unused in the writer, and its use there needs a look.

At the application level I want this test to pin several things down. Three leftovers get planted: launcher.xml.tmp, launcher.xml.tmp.Ab3dE9 and Configs/Core.xml.tmp.000000. Each must be gone at start and must have its own "left by a save that did not finish." line. A directory created at Configs/Core.xml.tmp must still be a directory after start and after exit. To prove the end-of-run save really happens, I delete launcher.xml before starting and then expect it to come back containing "<Launcher>". I read Core.xml once the program is ready and expect different content after exit; I take this to mean the program probably rewrites the settings in its own form. I also check that kill returns 0, that the status is not -1 and that the process exited normally, and that the log has no "Can not save".

The test needs std::string and std::vector includes, since it loops over the leftover names. I give it a longer name and a short comment saying that the folder is the user's and holds no save.